The ir.ini settings code spells every key out several times: the struct's initialisers hold the defaults, a separate routine holds the values that apply when the hint colour is invalid, and load and save each list all the keys again by hand. The colour list and the default coefficient, tolerance and cut-off texts also repeat values kept elsewhere in the program. Adding or changing a key means editing all of these and keeping them in step. I want each key described once, with defaults, fallback and saving following from that one description. Files must load and save exactly as they do today.

Today a key's knowledge is spread out. The member initialisers in Settings carry the defaults. ApplyFallback carries a second set of values, used when the hint colour read from the "Color" section does not index the colour list. LoadSettings reads each key by hand in a fixed order and skips SepTime, the four Mode/Average slots and Invert after a failure. It always reads the Ports section, and it keeps the default path when an entry is empty. SaveSettings writes every key again in the same order. On top of that, kColourList repeats the palette that the view already has as kPalette (Maroon is 0x000080 in both). "1.0", "200" and "32" repeat texts that the decode and sampler code read. Any new key needs edits in four places.

I'll replace all of that with one table of keys. Each entry holds the section, key, kind (integer, boolean or text), default text, range, fallback text, whether it is read even after a failure, and get/set accessors into Settings. Three small macros build the accessors, so an entry stays on one line. Integers and booleans pass through int32_t and texts pass through strings. The Settings constructor sets every field from its default text. LoadSettings walks the table and stops reading keys that are not marked read-always once the hint colour check fails. At that moment it applies every fallback text to its field. SaveSettings walks the same table. I prefer a data table to a visitor or reflection scheme because the file is flat and ordered. A table keeps the order visible, and tests and the UI can walk it too.

Keeping behaviour identical takes care with the fallbacks. Language, voice prompt and code analysis get no fallback, so they stay as read, as ApplyFallback left them. BoardMode has default 2 but fallback 0, and the decode indexes and port fall back to 0, as they do now. The hint colour key itself falls back to 11 along with the other colours. The Ports entries have no fallback and are read always, and an empty path still keeps the default. That check now sits in ReadKey under readAlways. The hint check compares only the key name, which is fine because HintColor occurs once. The range column is informational for now. Fields are still stored as read, without range checks.

One difference needs a look. Invert used to be written with WriteInteger (1/0) and will now go through WriteBool. I need to check that IniFile writes booleans the same way so the saved file does not change. The default texts come from string_views whose data() I use as C strings, so kDefaultCoefficientText, kDefaultToleranceText and kDefaultCutoffText have to be null-terminated literals. I'll check their declarations. Non-text defaults parse through IniFile::ParseInteger, and a bad default would silently become 0.

Other files have to change as well. The header drops NamedColour, kColourList and kColourCount. It gains kColourKeyCount, the SettingKind and SettingKey types, a SettingKeys() accessor and the constructor declaration. Users of the old colour list move to kPalette and the new kPaletteNames. HintColourValue now indexes kPalette with a bound of kPaletteSize.

Tests should cover the following. A default-constructed Settings must equal the old initialisers. A file with an out-of-range hint colour must keep the read language, voice prompt and code analysis. It must set boardMode to 0 and the colours to their defaults, leave SepTime, Mode, Average and Invert unread, still read the Ports entries, and clear hintColourApplied. A save followed by a load must round-trip every key, and the saved text should match what the current code writes, especially for Invert.